The receipt total can come out a fen off. When the price, days or deposit have more decimals than fen, the amount is rounded twice: once when the text is read and again to fen. So 2.67499 can become 2.68 instead of 2.67. Each amount should be rounded to whole fen once, from every digit typed.

CalculateReceiptFigures parses price, days and deposit with Money::Parse. It multiplies the parsed price and days with Money::Charge and adds deposit->RoundedToFen(). Parse probably already rounds to a fixed number of decimals, likely four. Rounding that value again to fen can cross the half-fen line. For example, 2.67499 first becomes 2.6750 and then 2.68. Rounding the parsed Money once more cannot fix this, because the lost digits are already gone. So the charge has to come from the typed texts through Money::ChargeOfTexts, and the deposit through Money::ParseToFen. Each of those rounds half away from zero exactly once.

I keep the Parse calls as the validity gate, so text that does not parse still leaves the figures as they were. Either new call can return nullopt for a value beyond the money range, and in that case the shown total must also stay unchanged. GatherReceipt and the total-to-capital display need the same treatment. Tests should check 2.67499 becomes 2.67 and 0.0049999999 becomes zero fen.